quarvel-render can draw one input as a still picture, or one mesh as a turntable animation. It cannot turn a sequence of inputs, such as simulation steps written one file per step, into a single animation. Users have to render each file separately and stitch the frames together by hand. For figures this is worse, because each frame gets its own box and colour scale, so the animation flickers and the frames cannot be compared. The tool should accept several inputs and write one frame per input to a .gif, an .mp4 or a directory. With --figure, every frame should share one box and one colour scale. "-" should still work as one of the inputs.

The entry point's render() today sends each run to one of two paths: renderFigure for --figure, otherwise the viewer picture or turntable. Each path reads exactly one input. The figure reader in the other file, readFigureData, handles "-" through an internal readEither. That helper reads all of stdin into a string, fmemopen's it, and for a real file peeks at the first bytes and then rewinds. A figure series has to read every input twice: once to gather the combined ranges for the shared box and colour scale, and once to draw. A pipe cannot be read twice. Reading stdin inside readFigureData on each call would leave the second read empty.

My plan is to split the reader. One piece reads stdin, readStandardInput. Another, readFigureBytes, parses bytes already held in memory, and readFigureData keeps the file path. In this file, a function-local cache, standardInput(), reads stdin once and returns the same bytes on every later call. The figure series then calls readFigureBytes on the cached bytes. The viewer series fmemopen's them and passes the stream to readMeshStream, with strerror(errno) in the failure message if fmemopen fails. I prefer this to writing stdin to a temp file because it matches how the reader already treats "-". A dedicated series branch at the top of render() routes to renderSeries. The frame loop itself lives in makeViewerSeries and makeFigureSeries from the new series header, and the Python binding shares them.

Notes need care. makeFigureSeries passes an `again` flag on the second read. I keep a std::set of notes already printed and print a note only when it is new and `again` is false. That way a warning shared by fifty files appears once, and the drawing pass does not repeat the ranges pass. A reader failure must still show its notes, so I print them in the catch and then rethrow. The Python binding follows the same idea but returns the notes instead of printing them. The option parser needs --series, --series-sort natural and the extended --fps help text, and the usage text gets a series line.

Tests should cover several things. A series with "-" among its inputs must read stdin only once and still give a frame for it on the drawing pass. A note common to every input appears once on stderr. A failing input prints its notes before the error. Figure frames share one colour scale. The viewer series writes one frame per input in the order given.